The Zip menu is missing three commands: "Add First Year Input files to ZIP", "Add Model files to ZIP" and "List Files in ZIP". Each of the first two should ask for an archive name in the Working Directory. The proposed names are "<model name>-data.zip" and "<model name>-model.zip", and a name must end in .zip. The command then builds the archive and reports "Created ZIP file" or the failure. Listing should show every member of a chosen ZIP with its size. Users need these to package the inputs and the model separately, and to inspect any archive.

Everything needed for the two "zip up" commands already exists. `AddFirstYearDataToZip` builds the first-year archive, and `AddModelFilesToZip` presumably builds the model one. `askArchiveName` already handles the title, the folder, the default name and the ".ZIP" suffix re-prompt. So I only need one thin wrapper with a `model` flag. Two copies would differ only in the title, the suffix and the builder. The default name uses `env.modelName` and falls back to "vardelon" when it is empty. Cancelling returns nullopt quietly. A builder failure goes to `dialogs.error` and also returns nullopt, so a caller never gets a name for an archive that was not made. Success gives the info "Created ZIP file\r\n  <name>" and returns the name.

For listing, I'm following the shape of `ListIngredientsPart`. If no archive is given, it asks for one, starting in the Full ingredients folder. It opens the archive with `ZipReader::open` and reports the reader's message through `unableToExtractText` when that fails. It requires a usable temp dir, and otherwise reports `kNoTempDirText`. It writes "Files in <zip>" followed by one "size  name" line per member to "ziplist.txt", using `writeFileAtomic`, and passes that file to `showTextFile`. I check the reader before the temp dir, so a bad archive reports the archive's problem. The two spaces between size and name make the line parseable, because names can contain single spaces.

Tests should cover the following. A name without .zip is asked for again. The default name and title are as stated. Each archive contains its files plus "xxfltime.xxx". Cancelling returns nothing. A missing model file shows "[AddModelFilesToZip]". The listing's lines match each member's size and name. A non-ZIP file shows an error and nothing is displayed. The main window also needs menu entries wired to these commands.